The branching in `SelectorView::selectFromProgram` is hard to follow. The invalid-row case sits at the end, and the "row already selected" check is repeated in two conditions. It should read plainly while behaving exactly as it does now.

Today the method first asks whether the model index for `row` is valid. Inside that branch it tests `listIndex() != row && hasFocus()` and then `listIndex() != row` again, and does nothing when the row is already the list's index. The invalid case comes last: it clears the selection and sets an empty current index without updating. Nothing is wrong in behaviour, but the repeated comparison and the trailing else make it easy to misread what happens when the row is unchanged.

I'll handle the invalid index first, then a single `listIndex() != row` branch, with the focus test nested inside it. The focused path still uses ClearAndSelect on the current index. The unfocused path still keeps no current index and only selects, so the existing comment stays true. `m_fromProgram` is still set around all of it. A test should pin down four cases: an invalid row clears the selection, a repeated row changes nothing, and a new row is made current with focus but only selected without it.